Three game benches (the builder bench, the play bench and the frame-report bench) each carry their own copy of the same setup: fixed frame step, sound path, log folder, and loading the cubes', walls' and scenery's shared media. The copies have drifted. The play bench ends its data folder with "/" rather than the game's backslash and never points the log at the run folder. I want all benches to set up identically, the way the game does.

Right now the builder bench sets fixedStepMs to kFrameMs in an XEngineOptions. It builds the data folder as the run folder plus a backslash and points XDXSound and CLogFile at it. It then calls SetOptions and the LoadShared of CPlayBlock, CWallBlock and CFieldObject, printing the engine's error message plus the load error on failure. The frame-report bench repeats this almost word for word. The play bench uses a forward slash and skips CLogFile, so its log probably lands in the working folder. That drift is what I want to stop, so I'll move the steps into the shared GameBench.h header that all three already include. One function loads the media. A small separate function names the data folder.

I keep the naming separate instead of returning the folder from the loader. The frame-report bench needs the folder before the loader runs, for SetPath. The builder and play benches still need it afterwards for WriteLevel and SetDataFolder. The loader returns false and prints the reason itself, so callers only return false. The header now needs XDXSound, XEngineOptions, CLogFile and cstdio. The benches drop the includes they no longer use. They keep CPlayBlock, which they probably still use elsewhere. The play bench deliberately changes: it will use the backslash and write its log to the run folder. A check should confirm the play bench still finds its media with that name. It should also confirm its log appears in the run folder, and that a failed load still prints its reason and stops the bench.